A MediaTek logger sends position sentences as soon as its port opens. At its own speed they are readable, and at other speeds they arrive as garbage. During the device search, the first of these bytes ends the $PHLX wait at 38400 bit/s. The search then stops there and reports "connected" to a logger it never sent $PMTK605 to. With the generic MediaTek search on, which is the default, the search should carry on until a real product answer arrives. With the search switched off, the current behaviour should stay.

Today each product-query wait in the search before the $PMTK605 pass ends on the first bytes that come back, whatever they are. A device that talks unasked will always win the first wait. Here that is the $PHLX probe at 38400. The search settles on it and never reaches the $PMTK605 pass that would identify the logger. The existing generic-search test already pins that the firmware answer ends the $PMTK605 wait. I want the same rule for the earlier waits: while a generic pass is still to come, only a recognised product answer counts, and chatter is ignored.

I am making this conditional on the setting instead of tightening every wait. With the generic search off, nothing later would find such a device anyway, and the old first-bytes behaviour is probably what existing users of the other models rely on. So I keep it there. Both legs should run the same steps in one test, with SCOPED_TRACE naming the setting.

The test opens a read and lets the first attempt start at 38400. It feeds a readable position sentence, advances 1700 ms, and if the link has moved to 115200 it feeds garbled bytes. Then it advances another 1700 ms. With the default setting I expect attempts at 100 ms/38400, 1800 ms/115200 and 3500 ms/115200, and the last write should be the $PMTK605 query. With the setting "0" there should be a single attempt and no such query. In both cases the link stays open. An end-to-end test with a chattering emulated logger belongs alongside it.